Scene item lookup by path splits the path with its own hand-written routine instead of the project's shared string splitting. Path handling should go through the common string utilities, so lookups behave consistently with the rest of the code and there is less bespoke parsing to maintain.

Today `nScene::FindItem` turns a null path into an empty string and splits it with a local `SplitPath` helper. That helper walks the characters and emits one name per `/`-separated piece, so it always yields at least one element: an empty path gives a single empty name, and empty segments are kept. The rest of the lookup matches each name with `NameIs`, which handles an empty wanted name specially. I want to drop the helper and use `nString::Split` with "/" into an `nList<nString>`. I then walk the list into the same `std::vector<std::string>`, so the matching code is untouched.

The risk is in the edge cases. An empty `nString` may not give readable text, so I map empty pieces to "" explicitly. I also add a single empty name if the split returns nothing, which keeps the old at-least-one-element result for "" and null. I still need to check whether `nString::Split` keeps or drops empty tokens for "a//b", "/a" and "a/". If it drops them, results change there. Tests should cover null, empty, single, nested, leading, trailing and doubled slashes. `<cstring>` becomes unneeded once I confirm nothing else in the file uses it.